When a script step fails, the failure message doesn't say which line of the script caused it, which makes long scripts hard to debug. Separately, two screenshot steps due at the same frame keep only the last file and silently drop the first. Each failure should name its script file and line, and every requested screenshot should be taken, in the order asked.

Right now `RunDue` applies every step whose frame has come. If `Apply` fails, it returns that status unchanged, so the user sees something like a bad parameter message with no hint of where in the script it came from. I want to keep a reference to the step before advancing `next_`. Then, on failure, I rewrap the status with `render::Fail`, keeping `s.code` and putting `path_`, ":", `step.line` and ": " in front. Doing it in `RunDue` covers every kind of step in one place, including resize and set failures that come from the target, so I don't have to thread the location through each `Apply` case.

The screenshot problem comes from `ViewState` holding a single `screenshotRequest` string. A second kScreenshot step at the same frame overwrites the first. I'll make it a vector, `screenshotRequests`, and push onto it. The key handler and the panel button have to push too, and `CarryOutRequests` has to swap the list out and take each screenshot in order. A test should run a script with two screenshots on one frame and expect both files. It should also check that a failing step reports as path:line with its original exit code.